The machine dialects keep their output codes as plain printf-style format strings: line numbers, coordinates, arc centres and counters. Nothing checks that a string's conversions match the values its writer passes. A dialect code that asks for a line number, or an ESSI code that carries a stray %s, builds without complaint and then prints garbage or reads missing arguments at run time. I want every dialect's codes, the ESSI codes included, checked against what their writers hand them when the project builds, so a mistake in a table breaks the build instead of the output.

Right now the ESSI codes in this file are two const EssiCodes tables. They hold SideText for the cut starts and raw const char pointers for the rapid codes. essiCut and essiRapid emit them through the shared helpers with a MoveTexts bundle. The compiler never looks inside these strings, and the same is true of the contour members, the marking styles and the dialect 72 codes. The shared code is moving to a LineFormat type that fits() can inspect at compile time, and MoveTexts is becoming MoveNumbers. So this file has to follow: the rapid fields become LineFormat, and both writers take MoveNumbers.

ESSI codes are bare numbers on their own lines ("29\n7\n", "8\n38\n5\n" and so on). They take no line number, no extra value and no coordinates. The check is therefore fits(…, 0, 0, 0) on every field, both sides of both SideTexts included. For that to work the tables must be constexpr, so I make kCompensated and kUncompensated constexpr. A small constexpr codesFit then feeds one static_assert covering both tables, with a message saying an ESSI code takes no arguments.

For kUncompensated the SideTexts have only a left text. I still test the right side, because forSide presumably falls back to the left one. What fits does with an empty right LineFormat needs a look in the shared header. The other members' checks test text.right the same way, so it probably accepts an absent text.

The alternative is a runtime check at startup or a unit test that scans strings. I reject it: it would only catch errors when it runs, while a static_assert stops the bad table from building at all. There is nothing left to unit-test here beyond the build itself. The output bytes stay the same, so an existing test of ESSI program output should still pass unchanged.